Drawing on the editor canvas cannot be limited to a region of the window today. When only part of the picture is redrawn, strokes from every drawing context can spill outside that area and disturb the pixels next to it. Callers need a way to confine all drawing to a window rectangle and then release it again.

The canvas layer hands out several X graphics contexts: gcSet, gcINV, gcErase, gcHighlight, gcDraw, gcf, gcf6 and gcfCLR. Each one draws unrestricted into the backing pixmap through helpers like canvas_text. Clipping each call would mean touching every drawing helper. Setting a clip rectangle on the contexts themselves is simpler, because every later XDraw or copy-plane request then respects it. So I add a clip call and an unclip call that walk one table of pointers to these GCs. The table holds pointers, not values, because the contexts may still be null before setup. Each entry is checked for non-null before use.

On edge cases: a negative width or height is clamped to zero rather than wrapped into a huge unsigned size. Both calls return early when the canvas is not ready. Unclip resets the mask to None. The header also needs the two new declarations. A test should show that drawing outside the rectangle leaves the backing untouched, and that full drawing works again after unclip.